The resource compiler rejects DLGINIT blocks with "DLGINIT resources are not supported". Many MFC-style .rc files use them to hold the initial strings of combo boxes and list boxes. Those scripts cannot be compiled today. DLGINIT should compile to a resource of type 240 that keeps the inline data byte for byte, so the framework can read it back at runtime.

At present DLGINIT sits in the IsUnsupportedType list next to TEXTINCLUDE, DESIGNINFO and HTML, so the parser fails on the type keyword. Its body is plain inline data. Numbers are 16-bit little-endian words, and strings are their raw bytes with no terminator added. The framework reads this as records of control id, message, a 32-bit length split over two words, and then the bytes, with a control id of 0 at the end. I will take DLGINIT off the unsupported list. A DlgInit parser will go beside FileResource and produce a Binary of type 240, reusing CheckUnique, the memory flags and the common statements. Commas are optional separators, and string tokens are copied as they are, so an escaped \000 supplies the NUL.

Each number is parsed with Expression. Values above 0xFFFF must fail unless they are sign-extended negatives at 0xFFFF8000 or above. Hitting end of input before END must call Expected("END") rather than loop forever. The test should check type 240, the id, the exact byte layout including the missing comma in "3 0", and the errors for 0x10000 and for a block with no END.